The key trimming and common-prefix routines used while building sorted index pages live as private helpers inside the sort code. Other parts of the engine that scan padded keys need the same word-at-a-time logic. Rather than copy it, the routines should be shared from one place so all callers use a single tested version.

In this file, TrimmedLength finds a padded key's length without its trailing pad bytes. It compares eight bytes at a time against a word filled with the pad character, then finishes byte by byte. CommonPrefix counts how many leading bytes two keys share, up to n. It compares 64-bit words and, on the first mismatch, uses countr_zero of the XOR divided by 8, which assumes little-endian byte order. Both sit in an anonymous namespace, so nothing outside this file can use them. I want to move them, unchanged, into a KeyScan header that this file includes. The <bit> include goes with them, and <cstring> stays for the code that remains.

The signatures and the little-endian assumption move as they are, so Builder's call sites should need no edits. The new header must declare the functions inline, or in a matching source file, so several files can include it without clashing definitions. It also needs its own includes for <bit>, <cstring> and the fixed-width integer types. Tests should pin down the edge cases: keys of all pads give length 0, keys shorter than eight bytes, pad runs that cross an eight-byte boundary, and a prefix mismatch in each byte lane of a word as well as in the scalar tail.